Friend locators that are batched for drawing can only show names in the bitmap font. A name that font cannot write whole, such as one in a non-Latin script, comes out wrong on the label. The single-label drawing path can already write such names in shaped type at their on-screen size. The batched label path should do the same, and still draw each frame in a handful of texture binds. Otherwise names look different or broken depending on how the labels are drawn.

Today the label batch collects backgrounds, pictures and names. Every name is a quad in the single `names` array, and `Draw` binds the font once and draws them all. That works only because every name uses the bitmap font's one texture. Shaped names are different. `GFX_Text::PrepareLine` produces a `ShapedLine` whose glyphs sit on some atlas page, with its own `page` and s/t rectangle. So each shaped line has to be drawn with its page bound, not the font.

I'll keep a small vector of (page, quad array) pairs and give the batch `AddLine`, which files the line's four corners under its page. The header has to include `GFX_Text.h` in place of the forward declaration, because `ScreenView` is held by value and both `ShapedLine` and `ScreenView` are nested in `GFX_Text`. I chose a vector with a linear find over a map. There should only be a few pages, and a vector keeps the pages in first-seen order. In `Draw`, the name section now runs when either the bitmap names or the lines are non-empty. It sets blending, texturing and cull state once, binds the font only if there are bitmap names, then binds each page and draws its quads, counting every bind. `Clear` must empty `lines` too.

The holder needs the current view to size a line in pixels. Reading it from GL for every label would be wasteful. So the batch caches it on first request through `GetScreenView` and resets `viewRead` in `Clear`, so the next frame reads it again. In the friend holder, `AddLabel` tries the shaped path when `ShapesName` says so. If `PrepareLine` fails, it falls back to the bitmap path with the shown name.

A test should check that shaped lines on two pages produce two binds plus the font bind, and that an empty batch binds nothing. It should also check that lines added after `Clear` do not keep the previous frame's pages, and that `LayoutLine` centres the box where the bitmap line sits.